The status bar asks the app server for a row count after every open. Each time, GetRecCount builds the count statement again from the provider's select, and that means parsing the SQL and looking up the table columns. This is repeated work on a hot path. I want the count for a select that has already been counted to skip the rebuild. The counts must stay correct when rows change, and they must stay correct after ResetData.

Right now GetRecCount takes the top-level statement for the provider. It strips the ORDER BY with WithoutOrder and runs CountStatement over it, passing a column lookup into db.Columns. The result goes to db.Cached. The prepared statement is probably reused already, but the text feeding it is rebuilt on every call, and that includes the parse and the column queries. The fix is to remember the built count text in a member map, keyed by the select text st.sql. A session only sees a handful of distinct conditions, so I cap the map at a small size and clear it all once it is full, instead of writing real LRU logic. Only the SQL text is cached. Binding st.params and stepping the statement still happen on every call, so the counts stay live.

The map has to be declared in the header and cleared in ResetData next to requests_ and providers_. Otherwise a reset could serve count text built against an earlier schema. The test should go back to a condition it counted before, after deleting rows, and check the count matches a direct query. It should do the same for the empty condition, so the cache is shown never to return a stale number.